When profiling is disabled, the per-stage calls on ProfilingLog (begin, end, beginScoped, endScoped) still cost more than they should. Every stage boundary looks up the calling thread's logger through an exported function call before it can find out that logging is off. These calls sit on hot paths that ship with profiling compiled in but switched off. The disabled case should come down to little more than reading the thread's logger pointer and checking a flag. Behaviour must not change: the first call on a new thread still creates its logger, and enabled logging records the same stages as before.

Right now every ProfilingLog entry point (begin, end, beginScoped, endScoped, flush, initiationInterval, reset) starts by calling internal::currentLogger(). That function is exported, so calls from inside the library probably go through the PLT and cannot be inlined. Its body is already small: it returns *tLogger if the thread-local pointer is set, and otherwise calls the LOOM_NOINLINE newThreadLogger(). The expensive part on a disabled stage is therefore the out-of-line call, not the work the function does.

My plan is to add a file-local inline helper in the anonymous namespace that holds the tLogger check. I'll mark the non-null branch LOOM_LIKELY, since a logger is created only once per thread. The ProfilingLog methods will call this helper, and currentLogger() becomes a thin wrapper around it, so code outside the library keeps the same exported symbol and the same behaviour. I could instead make currentLogger inline in a header, but that would change the exported interface and would make other translation units read tLogger directly. Keeping the fast path inside this file avoids both. The slow path stays out of line in newThreadLogger, so the inlined code stays small.

The edge cases stay the same. The first call on a fresh thread still goes through newThreadLogger, which appends to r.loggers and sets tLogger. endScoped still checks openStages() rather than isEnabled. flush, initiationInterval and reset switch to the helper only for consistency. Other callers of currentLogger elsewhere in the project still need a look, in case any of them are hot too. Tests should cover three things: a first begin/end on a new thread creates a logger and records the stages when enabled, calls while disabled record nothing and return false from beginScoped, and currentLogger() and the ProfilingLog methods act on the same per-thread logger.